The window tests check failure reports with two helpers. One joins the single warning's title, text and details into one string, or gives an empty string when there is not exactly one warning. The other checks that this string names a file with a reason after it. Every test has to chain the two, and a failure does not say which part went wrong. I want one yes-or-no check: exactly one warning was shown, and its text or details name the given file followed by a colon and a non-empty reason on the same line.

Right now `onlyWarning` builds title + text + details when `callsOf("warning")` has exactly one entry, and an empty string otherwise. `namesFileAndReason` then looks for the first occurrence of the native-separator path. It takes the rest of that line and needs a colon followed by some non-blank text. It only looks at the first occurrence, so a bare mention of the file in the title or earlier in the text hides a correct line further down. The split also forces each test to pass the first helper's result into the second.

I'll merge them into `warnedAbout(prompts, path)`. It returns true only when there is one warning and a regular expression matches against text + '\n' + details. The pattern is the escaped native path, then any non-newline characters, a colon, more non-newline characters, and finally a non-whitespace character. `QRegularExpression::escape` is required because paths contain dots, and on Windows backslashes, which would otherwise act as metacharacters. A regex matches at any occurrence of the path, which fixes the first-occurrence weakness, and `[^\n]` keeps the path and its reason on one line. I'm leaving the title out on purpose: the file and reason belong in the message body. The file probably needs a `QRegularExpression` include if nothing pulls it in yet.

Every caller of the two old helpers has to switch to `warnedAbout`. That is likely in the project-command and import tests, and I still need to search for them. While here I'll also tidy a few blank lines and drop the comment above `field`. A test should pin these cases:
- a path containing dots matches only literally;
- a reason in the details alone is accepted;
- a colon with nothing after it is rejected;
- two warnings are rejected.